The tb_item column list is currently spelled out by hand in several places. The item store has its own UPDATE statement and its own value list for saving an existing item. The benchmark has a separate INSERT column list and a separate value builder. If a column is added or the order changes, these copies can drift apart without anyone noticing, and the result is silently wrong writes. We want one shared definition of the item row that both the store and the benchmark use.

Right now save_item, when it writes an existing item, calls run with a file-local kUpdate string. That string lists twenty SET columns and ends with WHERE item_id = ?. The values come from update_values, which binds the same twenty fields in the same order and then item_id, converting the two datetimes through db_datetime and item_guidispermalink to 1 or 0. The benchmark keeps its own twenty-column INSERT text and a plain_values builder. That builder fills several fields with empty strings or zeros, and its column order differs from the UPDATE (item_pobrano comes before item_zakladka and item_lowca). Nothing ties these copies together, and that is the real hazard.

I'll move the row shape into a shared item-rows module. It will provide the column list, the row values, and the UPDATE statement with its values, and this file will just call item_update_statement() and item_update_values(item). I could leave kUpdate here and only share the benchmark's INSERT. But then the UPDATE ordering would still be a private copy, so both go. The benchmark switches to item_columns() and item_row_values(). Its count of twenty placeholders has to match the shared column count, which still needs a look. The benchmark will now bind the item's real field values where it used fixed empty strings and zeros before. That's fine for a timing run, but worth noting. A test should save an existing item through both the primary and secondary modes and read every column back. It should also check that the statement's placeholder count equals the values size, with item_id bound last.